Removing an object from one of the per-row object lists is written out by hand in more than one place in the step-resolution code. Each copy splices the entry out, fixes the row's head and tail, and pushes the entry onto the pool's free list. The copies differ in small ways, so it is easy to forget the tail or free-list update in one of them. The rectangle-drop routine also clamps columns to a bare 39 using its own clamp helper. I want one shared way to unlink and free list entries, and clamping tied to the map width, with no change in game behaviour.

Two routines do the same list surgery today. CommitBlasts drains each row of the blasts list by popping the head. It reads Col, moves HeadAt to entry.Next, clears TailAt when Next is 0, then links the entry onto w.Pool.FreeHead before calling ExplodeAt. DropObjectsInRect walks a row with prev and next. For a matching entry it frees it the same way, patches either HeadAt or EntryAt(w, prev).Next, and sets TailAt to prev when next is 0. The head pop is the special case prev == 0. In that case "tail = prev" gives the same 0 that CommitBlasts writes, so both reduce to one operation.

I'll route both through an UnlinkObject helper that takes a ListWalk with the set, row, entry, prev and next. The helper and the struct need declaring where both routines can see them, probably Internal.h. In CommitBlasts I have to read Col before unlinking, because afterwards the entry belongs to the free list and its Next is overwritten. I'll also pass Next from the entry before the call. In DropObjectsInRect, prev must stay unchanged after a removal, and e must still advance to the saved next. Other files probably contain the same splice-and-free pattern and need a look so they can use the helper too.

For clamping I'll replace the local lambda with std::clamp and include <algorithm>. The column upper bound 39 becomes MaxWidth - 1. That keeps behaviour only if MaxWidth is 40, which I need to confirm. std::clamp requires lo <= hi, and FirstListRow/LastListRow and 2/MaxWidth-1 should satisfy that.

Tests should cover several cases. Draining a blasts row must leave head and tail at 0 and put every entry onto the free list. Dropping the head, a middle entry and the tail in a rectangle must each leave correct links and a correct TailAt. Entries whose move matches keep must survive. Out-of-range rectangle coordinates must clamp exactly as before.